The publisher accepts trees that the launcher then cannot install or play. A file name that is too long for the launcher's download temporaries fails every install of that file. An empty version leaves the client looking never installed. An executable that is not one of the published files can never be started. The publisher should refuse such trees before writing anything and say why. The end-to-end tests should also show that names right at the accepted limit really do install, both as plain files and as compressed ones.

The publisher now checks names against the launcher's temporaries. The launcher downloads beside the target with ".qv-download" and, for gzip objects, ".qv-part". With NAME_MAX at 255, a file's own name may have at most 243 bytes, and a folder's name may have the full 255. The publisher also refuses an empty version and an executable that is not a regular file of the source. That last rule affects the existing end-to-end test NovaVersaoInstalaSoAsMudancasERemoveAsRetiradas. It publishes v2 with "bin/QuorvalineOT.exe" as the executable, but it apparently never writes that file into v2_origem, so the publication would now be refused. I write the executable there and add it to esperado.pendentes, since it is a new file the launcher has to install. That also makes the test honestly cover an executable that moves into a folder.

The publisher's own tests check refusals and acceptance at 243 bytes, but only an end-to-end run shows that the launcher installs such names. I add NomesNoLimiteDoPublicadorInstalam. Its tree has a 243-byte plain file, which needs one temporary beside it, and a 243-byte file that must be stored as gzip, which needs two. The gzip file sits in a folder whose name has all 255 bytes. I assert that the manifest really marks that entry gz, because otherwise the two-temporary ".qv-part" case would not be exercised.

The test runs the launcher and checks with conferir_resumo that every file is pending and nothing is removed. It then checks that the client's listing equals the source's. Together these show that names at the bound do install, so the bound is not merely conservative.